The planning view, the day agenda, reminders and import each repeat the same "skip deleted records, check the slot, check the day" tests by hand. These copies can drift apart. A view can then show or hide appointments differently from the rest. One shared rule for which records count is wanted.

In subAfficherPlanning the per-hour count loops over rendezvousDuJour(jour). For each slot it skips those that are estSupprime or whose fctDateRendezvous differs from the day, then buckets by fctHeure. subRemplirAgenda does the same, and pourChaqueDebut, the import and subVoirRappel each skip deleted records by hand. They all spell out the liveness test themselves. I want one place in store/regles.h that owns "live appointment on this day". Each caller should then pass only what it does with a slot. I am choosing a callback form, pourRendezvousDuJour(jour, lambda), over a filtered list, because it keeps the index lookup and both checks inside the rule. Inside the lambda, the early continue for hours outside 0–23 becomes return. The include of store/index_dates.h is replaced by regles.h.

The behaviour has to stay identical. Deleted slots and slots filed under a stale day stay out. Out-of-range hours are still dropped, and the last priority seen for an hour still wins. Probably a test should pin that pourRendezvousDuJour visits exactly the live, same-day slots, in index order.